The engine's header says nothing about which threads call which of its parts, or what order its many mutexes are taken in. Most calls just say "each takes its lock" or give no thread at all. A reader cannot tell whether a call is safe from the audio thread, what happens when a try-lock fails, or whether a new lock would invert the order. The ordering in the members comment is only implied. We want the threading and lock rules written down where the engine is declared, so that changes to locking can be checked against them. The processor's header should point to the same rules.

Right now the engine class in the header has short section comments: "Parameter handling", "Preparation", "Meter readers (each takes its lock)", "Members (order matters: construction and lock order)". None of them says which thread comes in. The lock order is only implied by where the members are declared. A lot of threads actually come in: the host's audio callback, the message thread, the deferred-work worker, the whole-file analysis and optimisation workers, and offline export and capture. The program, state, tree, file-playback chain, sample, preparation, engine, timeline, history, peak-hold and snapshot locks are spread across the processor, parameter state, file playback and engine. Someone adding a lock, or calling a reader from a new place, has to rebuild that picture from the .cpp files.

My plan is one block comment above the class, listing the threads and then the locks outermost first. For each lock it says what the audio thread does (never, try-lock, or blocking but only when uncontended) and who holds it while blocking. The try-lock fallbacks have to be written down too, because they are the contract. If the state lock is busy, the block comes back silent. If the engine mutex is busy, the block passes unmeasured (silent with a latency). If the timeline and history locks are busy, the block is measured but not recorded. If the peak-hold lock is busy, that row stays as it was.

The leaf locks go in a separate paragraph: the editors' list, the listener edit locks, the deferred-work run lock, and the analysis gate. The audio thread avoids them by handing work to the worker or by only raising bits. I am choosing a single map over comments scattered on each mutex. Lock order is a relation between locks, so it only reads well in one place. The processor header can then point at it instead of repeating it.

The per-section comments then become short thread notes that refer back to the map:
- `requestWork`: any thread, never waits or allocates.
- `runDeferredWork`: not the audio thread.
- Preparation: the message thread, the worker, or the host's activation, possibly on a real-time thread but never at the same time as `processBlock`.
- Meter readers: the message thread or the editor's drawing.
- Listeners: edited on the message thread, notified from any thread.
- Optimisation: the message thread.
- Snapshots: the message thread.
- Analysis: the message thread or a file command's thread.

The members comment changes to "construction order; locks in the map's order". I have to be careful that every statement matches what the code actually does. For example, parameter changes off the message thread skip the tree, and the audio thread's program change goes to the worker. Any of these I am unsure of I should check in the .cpp files, not assert.

Two smaller cleanups go with this. The live processing path is being split into stages in Loudness_Processing.cpp, so the header needs a private forward declaration of a nested `LiveBlock` template. Separately, `runOptimization` polls a static `allJobsDone` helper and sleeps 10 ms between checks. The better form is to wait on each worker's future with `wait_for` of 10 ms, report progress while it is not ready, and move to the next worker once it is. This reacts as soon as the last worker finishes and makes the helper unnecessary, so its declaration goes away too.

One edge case: the old helper skipped invalid futures. Every worker pushed in that loop is probably from `std::async` and so valid. I should confirm that, because `wait_for` on an invalid future is undefined. Progress reporting and cancellation behave as before.

The map names a processor test, TheAudioThreadNeverWaitsForALockHeldElsewhere. It should hold each lock the audio thread can meet while blocks run. For each one it should assert that processBlock returns without blocking and applies the documented fallback, so the comment and the code cannot drift apart.